When a clsDV is used before it is bound to a site (initializeDV not yet called), BerekenAlles and the checklist verifications dereference an empty checklist view and crash the application. Instead, such a call should fail the way the rest of the calculation fails: BerekenAlles reports "Fout bij berekening: 91 ''" with "Object variable or With block variable not set" and returns false. The same care is wanted for the report-side checklist view.

Right now clsDV reaches the checklist through mclsCL-> and *mclsCL in many places: VerifyCombinatiePosten, GebruikGedifferentieerdeToeslagB, VerifyAlles_CL, berekenPost and zetRapEvalKosten. The rapIsQOR* helpers do the same through mclsCLrap. That pointer is only filled by initializeDV, so an unbound object dereferences null. I want one accessor, cl(), that returns the view or throws platform::Error 91 with the VB-style message. The throw goes through a shared loaded() helper, which the mclsCLrap sites use directly. I prefer this to scattering null checks with their own messages. BerekenAlles already has a try block that turns a platform::Error into the "Fout bij berekening" box, so a throw reaches the user as a report and not a crash.

One ordering problem: the -100 % rate check in BerekenAlles runs before the try. I move it inside the try, behind an explicit cl() call. An unbound object then reports error 91 first, and the rate message still shows for a bound one. The existing InterestOfMinus100Percent test should keep passing. A test should construct clsDV from a context without binding it and expect the critical box and a false return. I also want a VerifyAlles_CL case for an act whose lngClitem_REF (999) is gone from the version. GaNaarItem then fails, and the code should end at 2.